Italian "Corso" is tagged as a street even when it names a course. Examples are "Corso PES-PAV CEI 11-27" and "Corso Intensivo di inglese". These are training courses, not locations. Real streets such as "Corso XXII Marzo", "Corso Vittorio Emanuele" and "Corso Magenta" must still be found as LOC. False locations pollute the extracted names.

take_street_names treats a capitalised "Corso" followed by a name as a street. The only "corso" exception today is the lower-case "during" case, as in "nel corso dell'Assemblea" or "durante il corso di". So a course's acronym or its kind, such as "PES-PAV" or "Intensivo", becomes a LOC street name. I'll skip "corso" when it is not all caps and its first name word looks like a course name. That means an upper-case acronym, but not a Roman numeral: "XXII Marzo" has only i/v/x/l/c letters and must survive. Otherwise it is a descriptive adjective, matched by has_adjective_ending or a longer "-ivo"/"-ato" ending. That word must not be a municipality, major place, first name, surname or saint, so "Magenta" and "Vittorio" stay streets. An all-caps "CORSO" probably has upper-case names after it anyway, so I leave it alone. The guard also needs at least one name word.

The test sentence covers both sides. The acronym and adjective courses must yield nothing. The Roman-numeral street, the person-named street and the place-named street must each stay a LOC. The house number "5" must not join the name.